After a project's jobs are reloaded to their first values, Save Project no longer proposes the project file that was opened. It falls back to a name beside the job file, and that file now sits in the working folder, which is removed at exit. A reload should keep the open project as the proposal. A job read from the working folder should never be proposed a path inside it.

RememberProject stores m_strProjectPath and the ids of the jobs open at that moment. ProposedProjectPath offers that project while any of those ids is still open. A reload takes a job out and reads its working copy back in as a new job with a new id, so the stored ids stop matching and the project is forgotten. The fallback then puts "<name>.vemira" in the folder of the first job's file, and after a reload that folder is the temp working folder. I could match jobs only by file name, but an unrelated job with the same name could then revive a closed project. Instead I'll remember each job's working-copy file name next to its id. A new OnJobsChanged, run when the document's job list changes, keeps the ids that are still open. It adopts a job that is not yet kept, was read from the working folder, and has the name of a job that went away. Each gone name is adopted only once.

For the fallback, when the first job's path starts with m_strTempFolder, I propose the last project's folder if one is remembered, and otherwise the bare file name. GetSaveFileName then has to accept a proposal that is not an absolute path: it should fill in the name and choose no folder. The test should reload every job of an opened project and check the proposal is unchanged. It should also reload a lone job and check the proposal lands in the last project's folder. Whoever updates the document's jobs still needs to call OnJobsChanged.